The header exposes `is_character_device` as public API. Yet nothing outside the platform code needs it. Its only job is to help `path_kind` recognise NUL and CON on Windows. Drop it from the public interface so the header only promises what callers use and both platforms stay simpler to maintain.

Today the header declares `is_character_device`, and both platforms implement it. POSIX uses stat and S_ISCHR. Win32 opens the path with no access rights and checks GetFileType for FILE_TYPE_CHAR, skipping named pipes so it does not take one of their instances. The only real consumer is the Win32 `path_kind`, which uses it to spot NUL and CON because the C runtime's stat misses them. I'll move the Win32 version into the anonymous namespace above `utf8_arguments`, where `path_kind` can still reach it, and delete the POSIX version outright. I still need to check that no other caller uses it. Keeping a public cross-platform wrapper would mean keeping a POSIX twin that nothing calls.

The header comment on `path_kind` should describe the Win32 device check in its own terms, not by naming a helper that is no longer exported. In the Win32 test I'll drop the direct `is_character_device("NUL")` assertion. The existing check that `path_kind("NUL")` is `device_or_pipe` already pins down the behaviour that matters.